Our test code builds tickets and messages with two builder vocabularies that name the same operations differently. One uses integer, int64 and sub/nullSub; the other uses ints, longs and msg/nullMsg. Someone writing a new test has to remember which spelling applies in which file. We want one builder vocabulary used by every test, so the tests read alike and are easier to write and review.

In this file the checks are built with the ticket helpers such as Check, Ticket, Qcs and inDestinations, plus chained setters like str, flag and mark. Integer fields still go through integer(...). Other suites have moved, or are moving, off the old MessageBuilder header onto the ticket_builder Msg. That builder spells integer fields as ints, 64-bit fields as longs, and nested messages as msg and nullMsg. It probably also needs a look to confirm that Check inherits or forwards these setters. I'm renaming instead of keeping integer as an alias. Aliases would keep two spellings alive, and that duplication is exactly what we are removing.

The renames are mechanical: third.ints("warn", 300), numeric.ints("P", 3), and odd.ints("sev", 4). The same goes for the sibling suites, which also need int64 → longs and sub → msg. Each test must still encode exactly the same field type under the same key. This matters most in the wrong-type tests. For example, "P" as an int has to stay numeric, so the first-string-parameter rule still skips it. And "sev" as an int has to stay a non-string, so the no-throw checks still exercise a type mismatch. After the rename no test expectations change, and every suite should pass exactly as before.